The loop in appPathProblem, which checks each '/'-separated part of an app-relative path, is hard to read. It mixes per-part checks with loop control, has a separate break, and ends with an unreachable-looking return. Please tidy it so the per-part checks can be read and reasoned about on their own. The error messages and results must stay exactly the same.

Right now appPathProblem rejects an empty path or one starting with '/'. It then walks the path by finding each '/'. For every part it checks for empty, "." or "..", and on Windows it asks windowsNameProblem for a reason. It breaks at the last part and falls through to a final return of "". The per-part rules sit inline with the cursor arithmetic, so the function is harder to follow than it needs to be. I'll move the part checks into a helper in the anonymous namespace, appPathPartProblem(part, windows). It returns the same two messages, "has an empty, '.' or '..' part: ..." and "has a part '<part>' that <problem>", or an empty string when the part is fine.

The loop then just needs to return the helper's result as soon as it is non-empty or this is the last part, with end equal to npos. That removes both the break and the trailing return. I'm keeping the loop and not splitting into a vector, which keeps the early exit and avoids allocations. The helper has to sit after windowsNameProblem is declared, so that still needs a check. Edge cases that must stay the same: a trailing slash gives an empty last part, "a//b" has an empty middle part, "." and ".." are rejected, and a valid single part returns "". Tests should pin the exact messages for each of these, with windows both true and false.